The skin generator tool writes skin pictures, sounds, a contact sheet, a resource file and previews, but it cannot produce the program's icon. We need a way to render one program icon at a chosen size from this tool, so icons can be generated alongside the other assets.

Right now main sets up XDG_RUNTIME_DIR, builds the QGuiApplication, and then goes straight into its usual option handling. That handling gathers an output directory, a qrc path and a previews flag, and produces the whole skin set. An icon is a separate job: one picture at one size. It does not fit into "write everything into DIR", so I don't want to add one more flag to that loop.

I'll treat --program-icon as a mode of its own. It is checked as the first argument right after the application exists, because rendering needs a QGuiApplication. When it matches, I hand the rest of the arguments, starting with the flag itself, to WriteProgramIcon in a new ProgramIcon.h, and return its result as the exit code. The header comment gets a line about this mode. Parsing the size and output path belongs in WriteProgramIcon, and it needs to reject missing or bad values with a non-zero return. A test should check that the file it writes has the requested dimensions.